The local pane's file list can only be browsed. Files and folders cannot be renamed in place, and items cannot be dragged out of the list or dropped onto it. The Refresh button only re-applies the current folder, so it does not reliably pick up changes made on disk. The New Folder button and menu item do nothing.

What is wanted:
- Pressing the edit key on an entry (F2) opens its caption for editing, and confirming the edit renames the file or folder.
- Refresh really re-reads the folder from disk, keeping the column widths and the sort order.
- Drag and drop works from and to the list.
- New Folder creates a folder and opens it straight away for naming.

Right now LocalListView builds one QFileSystemModel in its constructor initializer. It sets a filter for all entries including hidden and system ones, marks the model read-only, sets an empty root path, and attaches it once. Nothing else in the class touches the model's lifetime. The pane's refresh just calls SetFolder with the current folder. Because that model already watches the path, refresh probably does little when the watcher missed something. There is also no way to get at selected paths, the path under a drop point, or an entry by name. The pane, and the remote browser that now needs a local counterpart for transfers, both need those.

For a real reload I want to replace the model rather than poke the existing one. QFileSystemModel caches aggressively and has no public "re-read this directory" call. I'll move the construction into a private UseNewModel:
- It creates a fresh model with the same filter and sets its root path to m_folder.
- It attaches the model and, when a folder is set, restores the root index.
- It deletes the previous model with deleteLater rather than delete, since views or pending queued signals may still reference it during the switch.

m_files therefore has to start as nullptr in the header. Reload captures ColumnWidths first, because attaching a model resets the header, then puts the widths back and re-applies SortBy(m_sortKey).

For in-place renaming, the model has to be writable: setReadOnly(false). Editing is limited to EditKeyPressed on every view, so double-click still opens the entry through OpenEntry instead of starting an editor. A writable model also lets drops move files. EnableDragAndDrop on the base class is expected to configure the views, and the base's ReportingView emits dragFinished so listeners can react once a drag ends.

The new accessors are small:
- SelectedPaths maps the selection model's selected rows through filePath.
- PathAt uses the given view's indexAt and returns empty for an invalid index.
- FindEntry scans the rows under the current folder's index and compares file names case-insensitively. That matters on Windows-style file systems and for a freshly created "Neuer Ordner".
- EditCaption scrolls the current view to the index, makes it current with ClearAndSelect and Rows, and calls edit.

The pane polls FindEntry after creating a folder, because the model fills asynchronously. That is why FindEntry must quietly return an invalid index while the row is not yet there.

Tests should pin down the following:
- Reload keeps the column widths and sort key, and shows a file created on disk behind the model's back.
- Renaming through the model's setData changes the name on disk.
- FindEntry matches regardless of case and returns an invalid index for missing names.
- SelectedPaths returns full paths.
- Double-click still opens the entry rather than editing it.
- After several reloads, the old models end up deleted.